A header line made mostly of blanks costs far more memory than its size when an .spe file is read or used as the template for an export. Each blank used to become a string of its own, so an 8 MiB comment line can turn into a huge number of tiny strings. The existing benchmarks only time a batch of ordinary files, so nothing shows how much memory such a file costs. I want the benchmarks to report the peak memory of reading such a file from disk, and of exporting a spectrum modelled on it. That makes any regression in either path visible as a number.

Today the benchmark file has one case. It synthesises 100 survey files of 3 areas × 2,401 points, writes them to a temporary folder, and times reading the whole batch: checking each file, building the spectra, smoothing and differentiating. That measures speed on well-formed input. It says nothing about memory, and nothing about a file whose header is shaped to be expensive. The case I care about is one long comment line of blanks. A header reader that splits fields on whitespace probably allocates one entry per blank, so memory grows with the number of blanks rather than with the bytes. That is the behaviour the reader and exporter should no longer have, and I want a number that shows whether they still do.

The file is easy to build with the existing builder. I take a Consistent one-region, one-area file of 0 to 2400 eV and add a header line "Comment:" followed by 8 << 20 spaces and then "end". Everything else stays ordinary, so the reader must accept it and give exactly one spectrum. If it refuses the file, the measurement means nothing, so the benchmark skips with an error.

Timing is the wrong measure here; the peak is what matters. On Linux I can reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. I then read VmRSS before the work and VmHWM after it, and report the difference. If clear_refs cannot be opened or written, or either status line cannot be read, I return -1. The benchmark then skips with a clear message instead of reporting zero.

One trap is glibc's sliding mmap threshold. Large blocks freed by an earlier iteration can stay in the heap and be reused, which would hide the next iteration's peak. I fix M_MMAP_THRESHOLD at 64 KiB so big blocks are mapped and unmapped each time, and I call malloc_trim(0) before each measurement. Across iterations I keep the largest growth, and a -1 replaces it, though a later measured growth replaces the -1 in turn.

There are two paths. Reading goes from disk through ReadSpeFileAt, as a drop of files does, so the file's bytes, the header lines and their fields all count toward the peak. Exporting goes through BuildExportedSpeFile with the template bytes held outside the measured work, because the main window holds them for a whole export command. The loaded spectrum is read once before the loop. The output name ("blanks (1).spe") and the date (2026-03-07) are fixed, and a refused export skips with an error. Each case reports file_MiB, peak_MiB and peak_per_file. The ratio is the number to watch: it should stay a small multiple of the file size, not grow with the number of blanks.

This needs QDate, malloc.h, cstring for strlen, functional, algorithm, and the exporter header. The Linux-only /proc access is acceptable because measuring skips cleanly elsewhere. Both cases use millisecond units like the existing one. The tests alongside already cover the reader's refusals and the exporter's line limits. This file only measures the cost of the blank-filled line; it does not assert a limit on it.